Saving a big project builds the whole document in memory before anything reaches the disk, so a project with tens of megabytes of notel text briefly needs that much again in RAM and waits for all of it to be encoded. Saving should write the file progressively while it is still being produced. The bytes written must not change at all: every field, every escaping rule and every replaced character has to come out exactly as today, for small and very large projects, and a saved large project must load back with every notel text intact.

Right now DocumentWriter appends everything to one QByteArray, and SaveProjectFile writes that array out once it is finished. XmlUtf8 either returns text.toUtf8() directly when a quick scan finds nothing suspicious, or rebuilds the string with U+FFFD in place of characters XML cannot hold and then converts it. Every notel text therefore exists at least twice in memory, and the complete document exists once more. For a project whose texts add up to many megabytes, that is the cost I want to remove.

My plan is to give the writer a plain growing byte buffer and an optional sink. When a sink is set, the writer passes the buffer on whenever it reaches about kPieceBytes and then clears it. Texts get encoded kTextSlice characters at a time, so even a single huge text never needs a buffer its own size. I prefer this to simply streaming the finished QByteArray to the file, because that would still hold the whole document. I also prefer it to switching to QXmlStreamWriter: the layout of two-space indentation and CR LF breaks is fixed, and I would lose byte-level control over it. ProjectDocumentText stays the path that collects everything into one piece, and it has to agree exactly with what the file receives.

The risky part is the slice boundaries. A CDATA section has to be split wherever "]]>" occurs. If one slice ends in "]]" and the next begins with ">", the writer must still notice it and insert "]]><![CDATA[". A surrogate pair cut between two slices must stay a valid character, while lone halves, FFFE, FFFF, NUL and other control characters still turn into U+FFFD. I reserve kMaxBytesPerChar per character, three for UTF-8 plus twelve for a split, so one Room call covers a whole slice. Numbers probably move to to_chars, and the extremes need checking: negative coordinates, INT_MIN and INT_MAX.

The first test I want is a project that fills every field. Its texts should include markup characters, quotes, CR LF, lone CR and lone LF, tabs, umlauts, the euro sign, characters outside the BMP, "]]>" together with "]]]]>" and "]]]>", a trailing "]]", and the characters that have to be replaced. I record the bytes the current writer produces for it in a fixture, every-field.nxl, before touching the writer. The test then compares both the saved file and ProjectDocumentText against that fixture, so any drift in escaping or formatting shows up immediately.

The second test builds 3000 notels whose lines contain "]]>", an emoji and curly quotes, plus one notel with 300000 repeats of such a line and many compilation entries. The written file has to be larger than 20 MiB, so that it really spans many pieces and slices. Its bytes must equal ProjectDocumentText. After ResetProject and LoadProjectFile, every notel's content must match what was saved. Since the repeated line is 32 characters long and so aligned to the slice size, no "]]" will fall at a slice end, which leaves the boundary I worry about unexercised.

Dropping the clean fast path in XmlUtf8 is acceptable, since the text path no longer relies on it for speed. I still need to confirm that whatever calls XmlUtf8 for short attribute values stays correct. The sink's failure return has to propagate so that SaveProjectFile reports a failed write rather than leaving a partial file that claims success.